The colour correction dialog and the matrix layout dialog each build their own frameless title bar by hand: a 28-pixel grey panel with a title, a close button, window dragging, and double-click to maximise or restore. The code is copied almost line for line, so any fix to one can be missed in the other. I want both dialogs to get this title bar from one shared place, with the same look and behaviour as today. I also want a test proving that double-clicking the colour correction title bar maximises the dialog and that a second double-click restores it.

Right now `ColorCorrection::setupUi` creates a `RadiusBackgroundWidget` as `m_form.topPanel` with a fixed height of 28. Inside it goes a horizontal layout with a left margin of 8, the title label `label_2` in #191919, a stretch, and a 28×28 `close` button styled with the close2 images. The panel is then added first to the outer layout. Afterwards the constructor sets the panel's brush to #c9c9c9, sets `dragWindow` to the dialog, and connects `doubleCliked` to toggle between `showMaximized` and `showNormal`. `MatrixLayout` does exactly the same with a different title. The one difference is that it also sets `radius = 0`, while the colour correction dialog keeps the widget's default radius. The shared version has to settle that difference deliberately, so I still need to check what the default is and whether the colour dialog's corners change.

I'll build the strip in one place, add it to the given outer layout, and return the panel, title and close pointers in a small struct. Each dialog assigns those to `m_form.topPanel`, `m_form.label_2` and `m_form.close`. That keeps the existing form fields and their types, so the rest of each dialog and its tests are unaffected. For example, `MatrixLayout` still connects `m_form.close` to `reject`, and tests still reach `topPanel` as a `RadiusBackgroundWidget`. A dedicated title-bar subclass would change the type of `topPanel` and would ripple further.

The brush, the drag target and the maximise toggle move into the shared code, so those constructor lines go away in both dialogs. The strip must still be the first item added to the outer layout. The per-dialog wiring of the close button stays with each caller.

For tests, I'll emit `doubleCliked` on `topPanel` and expect `isMaximized()` to be true, then emit it again and expect it to be false. That pins down that the connection survived the move.